The bit-for-bit checks on bootstrap intervals compare whole ScoreIntervals objects with raw memcmp. That depends on the struct's byte layout, and a failure only reports "not zero". I want the same exact-repeat guarantee checked on the interval bounds themselves, with readable failures, in both test files that do this.

Two tests currently assert exact repetition with std::memcmp over sizeof(ScoreIntervals). One checks that large tables fed in runs give the same outcome. The other checks that the bootstrap repeats to the bit. memcmp compares every byte of the object, including any padding, so the test really asserts something about the struct's layout rather than its values. When it fails, gtest can show only a nonzero integer. Checking the doubles with == would not help either: it treats 0.0 and -0.0 as equal and NaN as unequal to itself, and these checks are meant to be exact.

I'll put one small helper in the shared test header next to SoilTable. It bit_casts the low and high bounds of me, mae, rmse, r2 and nse into an array of ten uint64_t. Comparing two such arrays keeps the bitwise meaning, and a failing comparison prints the two arrays side by side. The header needs <bit> and <cstdint>. The bootstrap test file needs to include "soils.h" to reach the helper, and both test files can drop <cstring>. If ScoreIntervals gains another interval later, the helper has to be extended by hand, because nothing enforces that.